Newer layout files name a fifth bitmap in their landscape element: a texture scale, under the attribute TextureScaleFile. They also name three texture atlases. The bitmap check at load time knows only the four older bitmaps, so a missing, wrongly sized, invalid or out-of-folder texture scale goes unreported. It should get the same hints as the others, worded with its own attribute name. It must not affect whether the layout has a ground image, which the colour bitmap alone decides. It must also not raise errors or pop up messages.

Today CheckBitmaps walks the bitmap kinds the layout names and writes one hint per faulty file into the load log. The hint names the attribute and gives a reason: the file is missing, has the wrong size against extX × extY, is not a valid BMP, or lies outside the layout's folder. Its answer is whether the colour bitmap is usable as the ground image. With the texture scale added as a fifth kind, BitmapKind::S, the check has to cover it too, and the note has to say TextureScaleFile.

The cleanest way is to treat S as one more entry in the same kind table that drives the existing notes. A separate code path just for the scale would duplicate the size and path checks and could let its wording drift from the others. The ground answer must stay tied to BitmapKind::F. An empty scale name means "not named" and produces no note, because older layouts lack the attribute entirely.

The atlases are not bitmaps of the program, so they stay outside the check. Other parts move with this. The bitmap name array becomes a five-slot type. Save-as naming gives S the suffix "S", so Neu.anl3 gets \NeuS.bmp. Growing the layout has to resample the scale from its nearest kept pixel instead of filling it. The test I'm adding fixes the colour to a good file and varies the scale. It covers a good scale, an empty scale, a missing file, one of 6 × 5 against 7 × 5, a non-BMP file, and a \..\ path. It expects exactly the matching hint, zero errors and the ground answer still true. A last case has no colour bitmap and a fine scale, and expects false. No messages may be shown at any point.